Controls' widgets are made without a parent and only placed in their parent's widget afterwards. Until then they lack the window's font and their final size. Anything that sets up a widget on creation, such as grid metrics, works from the wrong font and geometry. Widgets should be made inside their parent, already sized.

Right now TControl::MakeViews calls CreateView() with no arguments. So LabelView, EditView, ButtonView and the rest are built as top-level widgets and get setParent to the parent control's widget only after that. Until that point the widget has not inherited the window's font. ViewCreated also runs on a widget with no meaningful geometry. That matters for TDBGridEh, which needs to set metrics from its fonts. I'll change the virtual to CreateView(QWidget* parent) and have MakeViews pass parent_'s widget, or nullptr. Each view class gets an explicit constructor that forwards parent to its Qt base. For TLabel, LabelView needs a constructor that hands parent to QLabel.

MakeViews should then set the geometry from Snapshot() before ViewCreated runs, instead of reparenting. TCustomForm is the exception: it ignores parent, because a form is its own window. Every override changes signature, in TDBGridEh, TGroupBox, TEdit and TButton as well. A test should check that a label's widget, at ViewCreated, already has its parent and its bounds.